kestrovecfg refuses to run when its own folder has a name that the Windows code page cannot hold, such as a user folder named "Дмитрий" on a Western European system. Even /? and "check /json" fail, because the program's own path gets treated like a user argument and rejected. The program should work from any folder. Arguments that truly cannot be kept in the code page must still be refused, so that "????" is never stored as a name.

Today RunKestroveCfg walks every entry of argv from index 0 and converts each one with AnsiFromWide. On the first failure it calls ArgumentNotInCodePage and stops. argv[0] is the program's own path, and nothing reads it afterwards. Still, a Cyrillic folder name makes that conversion fail, so every command gets refused before any work is done. The fix is to skip the check for index 0 and leave the refusal for real arguments as it is. The ppszArgs slot for the path then probably holds an empty string or stays unconverted. I still need to check that nothing downstream reads ppszArgs[0] and expects the path there.

Up to now the test helper never passed a real path as the first word of the command line. StartKestroveCfg always ran the built exe with a fixed "kestrovecfg.exe" as the first word. It needs an optional wide program path, and that path must be quoted into the command line as its first word so the child sees the real path in argv[0]. RunKestroveCfgWith passes that path through, with default arguments so existing callers keep working. The failure message has to turn the wide path into a narrow string for output.

The test copies the built exe into a folder under C:\ with a Cyrillic name and runs it from there. It checks that /? exits 0 and shows the usage, that show reports "not set up" with exit 2, and that check /json starts with {"willLogOn":false, and writes nothing to stderr. It also checks that "set /user:" followed by a Cyrillic letter still exits 1 and creates no settings key. At the end it removes the copy and the folder.